When the keyer's speed is zero or negative, sending text still closes the key line for the first element before the keyer gives up. With no usable speed it should key nothing at all, so the radio never gets a stray key-down.

In KeyerThread::keyCharacter the loop over a character's units calls m_line->setKey for the element first, and only then reads m_wpm and bails out if it is zero or below. So a mark unit is keyed before the speed check runs. The bail-out path does something with m_line, resets m_lastEndNs and returns. I'd expect that path releases the key, but the line may still pulse or be left keyed depending on timing. The fix is to read the speed first and return before keying the element. The setKey call moves to after the check. Reading per element stays in place, so a speed change still takes effect at the next element.

For the test I'd use a Rig with a SerialRts line, set the speed to 0 and to -1 as data rows, and send "EE". After finish(), the logged units must contain no '1', meaning the key line was never closed.